The updates benchmark that compares us against npm-check-updates builds its own local npm registry setup. It publishes the old and new version of every benchmark package, and it points npm at that registry through environment settings. All of that logic lives privately inside this one benchmark. A second benchmark now needs the same thing: many packages published to a loopback registry, with npm kept on an empty user configuration. Copying the code would leave two versions to drift apart. The wanted outcome is one shared way to publish and configure that both benchmarks use, with this benchmark behaving exactly as before.

Today this benchmark file holds three private pieces. The first is `base64`, a libsodium wrapper that trims the trailing terminator. The second is `publish_request`, which builds the PUT body `npm publish` would send: a manifest, a tarball made with `zyq::test::tar_gz`, its sha1 written through a scratch file, `dist-tags` set to the version, and the tarball inline as an attachment. The third is `publish_all`, which publishes `kOldVersion` and then `kNewVersion` for every name, 16 requests at a time, and throws unless each response is 201. Separately, `main` walks `registry.npm_client_settings()` and keeps one `ScopedEnv` per setting alive in a vector, so npm and ncu read only the registry's settings.

None of this is specific to ncu. Any benchmark that wants npm to install or check packages against `LocalNpmRegistry` needs the same publish step and the same environment scoping. That probably includes the multi-package install path that `npm_install_arguments` and `install_npm_packages_with` now support. So I am moving these pieces into a shared benchmark header, `registry_publish.h`, under `zyq::bench`. That avoids copying the code or reaching into another benchmark's translation unit.

The one real change to the interface is that the version list becomes a parameter. The old `publish_all` hard-coded the two versions, and it got them from constants that only make sense here. The shared `publish_all` takes the registry, the names, a list of versions, and the scratch folder. This caller passes `{kOldVersion, kNewVersion}` and keeps those constants itself. The order still matters: each version is published in full for all packages before the next one starts, so `latest` ends on the last version in the list. The shared code should keep that loop shape rather than interleaving versions per package. It should also keep the same concurrency, the 60-second timeout, and the error text naming `name@version`.

For the environment, `npm_settings_for(registry)` returns the owning collection of scoped variables. The caller binds it to a `const auto` local in the same scope the old vector had. The variables therefore stay set until the registry and the rest of the run end, and they are restored after. The helper has to hand back ownership, probably the same vector of `unique_ptr<ScopedEnv>`. If it restored the settings on return, ncu would quietly fall back to the user's npm configuration. The comment about keeping ncu on an empty user configuration stays with the call.

Some cleanup follows. The `sodium.h` include, plus the JSON and sha1 includes and helpers, may no longer be needed in this file once the code moves. I still need to check which ones the remaining code uses, such as the catalog signing, before removing anything. The header needs its own includes and a matching source file or inline definitions, and the benchmark build target must compile it. The timing wrapper around the publish call stays, so the reported publishing seconds mean the same thing.

To confirm the refactor, the benchmark should run as before. Every package should show both versions, with `latest` at the new one. ncu should report the same count of updates, and a failed publish should still abort with the package and version in the message. For the shared code specifically, a second caller should be able to publish a different version list and see `latest` land on its last entry.